The backend exchange tests time the real clock. They check that a closed connection fails "within a second" and that a silent backend gives up after roughly tries × 500 ms, with loose margins. That makes them slow, and on a loaded machine they can flake. The wait for the connect and for each reply should go through a clock the caller passes to ExchangeCommand and the command wrappers. Tests can then check exactly how many 500 ms waits an exchange sat through, and that a closed or refused connection costs no clock time at all.

Today every try in RunExchange calls socket.WaitOnConnect(0, kWaitMilliseconds) or, through WaitForData, socket.WaitForRead(0, kWaitMilliseconds). Between failed tries it calls YieldOnce, and WaitForData also stops when socket.Error() is set. The 500 ms is real time handed straight to wx, so a test can only watch the steady clock and guess bounds. That is why the current assertions read like "less than 1000 ms" or "between 500 × tries − 100 and 500 × tries + 1200".

I will thread a platform::Clock& through ExchangeCommand, RunExchange and WaitForData. The socket call still has to block for real, because that is how data arrives, so I can't replace it with a fake sleep. Instead each try becomes a small loop. It first polls the socket with a zero wait. If nothing is ready, it sets a deadline of clock.NowMs() + kWaitMilliseconds. Until the clock reaches that deadline, it asks clock.RealWaitMs(left) how long to actually block and calls the socket wait with that value. Probably a test clock answers with a short real wait and advances its own time by what was asked. The try returns false only once the clock has reached or passed the deadline (left <= 0). kWaitMilliseconds becomes int64_t so the arithmetic matches NowMs; the value passed to wx is cast to long.

The zero-wait poll first matters. When the peer has already closed or data is already there, the clock must not be consulted at all. That lets a test with a clock that stands still check that a closed connection leaves NowMs unchanged. With such a clock, a socket that never becomes ready would loop forever. That is acceptable for that test, since only the closed connection ends the exchange there, but the test must only be used that way. The yield between tries and the error check after a failed read try stay where they are.

The wrappers that call ExchangeCommand must all take and pass the clock: SendChange, GetBackupDirs, SaveBackupDirs, GetStatus, GetIncrInterval, StartFileBackup, StartImageBackup, UpdateSettings, GetLogPoints, GetLogData and the rest in that file. The header needs the new signatures, and every caller in the GUI has to supply a real clock. I still need to check each call site.

The tests should pin down several things. A closed connection and a refused connect both fail with the clock untouched, since a refused connect completes the connect wait at once. A silent backend produces at least `tries` waits, each exactly 500, with at most two more: one for the connect and one before the first bytes. The request is sent exactly once. For GetIncrInterval with four tries, the last four waits are 500 each, there are at most five, and the clock shows under 3000 ms elapsed, so it gives up before the backend's 3 s.